The source is formatted inconsistently across the project. Some files have very long single lines, other files squeeze short functions onto one line, and the spacing before closing namespace comments varies. In this benchmark file, the cache-hit ReadParam call and the two printRatio calls run far past the line width the other code keeps to. Everything should follow the project's one formatting style, with no change in behaviour, so that future diffs show only real edits.

The benchmark file works as it is. BM_ReadParamCacheHit warms the cache and then times repeated ReadParam lookups. main hands RunBenchmarks a lambda that prints two ratios (ExecSql INSERT against QSqlQuery, and SqlLookup against QSqlQuery, each with a 1.3 threshold) and then a hits-per-second rate. The only problem is layout: the ReadParam assignment inside the loop and both printRatio calls exceed the column limit the rest of the project is being brought to. The other files in this sweep show what that style is. One-line function bodies are expanded, some short ones are collapsed, long expressions break before operators, and closing namespace comments are aligned. So this is a formatter pass, not a hand edit.

Here, that means breaking the ReadParam call after the "=" so it sits on its own continuation line. The printRatio calls break after the second argument, with the continuation aligned under the opening parenthesis. I must not touch the benchmark name strings, because the ratio lookups match them exactly, including the "/min_time:0.200/repeats:5" suffix. A typo there would quietly turn a ratio into nothing. No test changes are needed. The check is that the project builds, the benchmark produces the same RATIO and RATE output, and running the formatter again leaves the file unchanged.